The dialog for seeding the random tip generator calls the number a "Glückszahl" (lucky number). That suggests a chosen number improves the odds, when all it does is fix the starting point of the generator so the same number reproduces the same tips. The input box caption, its prompt and the status message after seeding should use neutral wording ("Startzahl") so users are not misled. Behaviour stays the same: the proposal, parsing, recalculation question and quiet handling of failures. The tests that check these texts need to follow.

At present `chooseRandomSeed` draws a proposal with `random(99999)` and opens an input box captioned "Ihre Glückszahl (1-99999999)?" with the prompt "Geben Sie Ihre Glückszahl für den Zufallsgenerator ein!". It parses the reply as any 32-bit integer, seeds the generator and writes "Glückszahl N gesetzt" to status panel 1. It then asks whether to recalculate. The wording treats the seed as a lucky number, which is misleading in a lottery tool. The number only makes runs reproducible, so I am renaming it "Startzahl" in the caption, the prompt ("Geben Sie eine Startzahl …") and the status text.

The input box now returns an optional, and the archive search already uses that to stop on cancel. For the seed dialog I am choosing `value_or(proposal)` rather than an early return. A cancelled box then keeps the offered proposal, as the old code probably did when the box handed back its default. I will note this in a comment. The caption's range is still not enforced. "-7" and 2147483647 are accepted as seeds, while 2147483648 and "abc" end quietly and leave the status as it was.

In this test file only the expected strings change. In TheSameNumberGivesTheSameTips the status after "12345" must now contain "Startzahl 12345 gesetzt". The first two parts of the recorded input call must be the new caption and prompt. The proposal checks stay as they are: at least 0 and below 99999. In RepliesAndFailuresEndQuietly the table rows for 12345, -7, 2147483647 and the no-archive case with 5 expect "Startzahl N gesetzt". The "vorher" rows for rejected replies and their zero question counts stay untouched. The no-archive row still proves that a failed calculation is swallowed without an error box, now with the new status text.

Other places that mention "Glückszahl", such as menu entries or help text, probably need a look so the terminology stays consistent. The test double's input answers may also need to carry optionals now. That belongs with the archive-search changes, but this file's `push_back` of a plain string should still convert.